The test host window can only simulate a left-button vertical drag inside a plugin's child window. The plugin's size menu opens on a right-click on its background, and an item in it is picked with a left click. Because the test harness cannot click, there is no way to test that choosing a size from that menu asks the host to resize from the main thread, or that the window returns to the host's size when the request is refused. Tests need to be able to send a plain left or right click at a given point in a child window.

Today `HostWindow::drag` builds its X events in a local lambda. That lambda captures the child and the x coordinate, takes the event type, mask, y and state as arguments, and always fills in `Button1`. It sends each event with `XSendEvent`, syncs, and sleeps 30 ms so the plugin's message loop can react. This logic is exactly what a click needs, but it is tied to `drag`. Copying it into a second lambda would duplicate the event filling, which is the fiddly part (root, same_screen, the shared xbutton/xmotion layout). I would rather lift it into a private const member `send` that takes the child, type, mask, x, y, state and button number explicitly. `drag` then calls it the same way it did before, passing `Button1` each time, so its press, five motion steps and release keep their coordinates, masks and states.

`click` takes a `right` flag defaulting to false. It sends a press with state 0, then a release at the same point whose state carries the matching button mask (`Button3Mask` or `Button1Mask`), as a real server reports the held button on release. No motion is sent between them. The header needs the public `click` declaration and the private `send`. `_XDisplay` is only forward-declared there, so the X types stay in the source file and the header only uses plain integer types.

The new test right-clicks near the top-left of the background, waits for the menu, then left-clicks the second item. It should check that exactly one `gui.request_resize` reaches the host, that every `gui.` host call arrives on the main thread, and that the final size is 600 when the host accepts and 480 when it refuses. The existing drag test still covers `drag`, which should behave the same after the refactor.